This file no longer matches what the project's code formatter produces. The RestoreSettings entry in the command table, the programming menu's entry list and the continuation of the ternary in MenuOf are laid out differently from the formatter's output, so any formatting check flags it and the next person to format the file gets unrelated churn mixed into their work. The file should be formatted as the tool wants, with behaviour unchanged.

Nothing here is a bug in behaviour. The kCommands table, the vector returned by MenuEntries for the programming menu, and MenuOf all do what they should. The problem is only layout. The RestoreSettings initializer wraps its last field onto a line of its own. The programming menu lists one MenuEntry per line. The second branch of the MenuOf ternary sits one column off from its partner. The formatter wants something else in each case: it breaks a wrapping braced initializer one field per line, packs short initializers into aligned columns, and lines the colon up under the question mark. Other files touched alongside this one get the same kind of reflow of comments, macros and long calls, so this is probably part of one formatting pass rather than a one-off fix.

I will run the formatter rather than hand-edit. A hand edit could easily differ from the tool's output and be flagged again. The main thing to guard is that the packed menu list keeps exactly the same entries in the same order. That includes the repeated Open entries with true, which probably mark separators, and the Exit entry that stays on its own row. A test that checks the programming menu's entries in order, the command table's fields for RestoreSettings, and MenuOf for About and RunReports against another command should pass unchanged. A clean run of the formatting check on this file confirms the rest.